When a batch writes its packages to a USB stick formatted FAT or exFAT and mounted through FUSE, two pictures whose output names differ only in case, such as one/Face.png and two/face.jpg, both land on the same file. Today the second package silently replaces the first. The command already refuses to overwrite a file it wrote earlier in the same run, but that check misses here. Each picture of a batch should keep its own package, or the clash should be caught, on such sticks just as on any other disk, so that no user output is lost.

Today WrittenFiles::Impl keeps a set of (st_dev, st_ino) pairs. After moveIntoPlace succeeds it lstats the target and inserts that pair. writtenByTheCommand then treats an existing target as written earlier by this command only when its device and inode are in the set. On a case-insensitive FAT or exFAT stick reached through FUSE, Face.pmk and face.pmk are one file. FUSE hands out a different inode number for each name, though, so the lookup fails, the file looks foreign or new, and the --force path replaces a package written moments before.

The inode can't be trusted on such mounts, so I also keep each written path alongside the pair. I key a multimap on the case-folded name (QFile::decodeName, then toCaseFolded) and store the spelling actually written. When the target's folded name matches an entry with a different spelling, that alone isn't proof. On an ordinary case-sensitive disk, Face.pmk and face.pmk are two separate files and both should be kept. So I list the folder with opendir/readdir and look for an entry spelled exactly like the target. If none exists, the name only resolves by ignoring case and therefore reaches the file already written. If the folder can't be opened, I return true from the lookup, which treats the name as its own file and so does not report a clash. Asking the file system whether it folds case would be another option, but a plain listing answers the exact question with no guesswork about mount types.

The test for a matching spelling has to exclude identical spellings. A path written and then reached again under the very same spelling is already covered by the inode set, and re-listing for it would be wasted work. The new check runs under written->d->mutex like the rest, because record and reachesAnotherSpelling both touch shared containers. I need <map> and <dirent.h>. folderOf is presumably an existing helper in this file, which I should confirm. Recording now goes through a record helper so the set and the map never drift apart.

A test should mount a real exFAT image through FUSE. That needs root, a loop device, mkfs.exfat and mount.exfat-fuse, so it skips when those are missing. It should run make --force -j1 with --out-dir on the stick for one/Face.png and two/face.jpg. Then it should check that the second package does not silently replace the first: both remain, or the run reports the clash. I should also make sure the case-sensitive path in stickWithoutLinks keeps passing.